When a Paradox import is killed partway through (crash, kill -9, power loss), it leaves a hidden work directory named after the destination beside it, holding a half-written table set. Nothing ever cleans these up, so they pile up next to the installation and waste space. The next import to the same destination should remove what killed imports to it left behind. It must not touch an import that is still running, anything not created by an import, other destinations' work directories, look-alike names, plain files, or symlinks and what they point to.

Today importParadox creates the parent directories, builds a work directory from the pattern ".<DEST>.import-XXXXXX" next to the destination, creates an installation in it, runs the Importer, syncs the tree and renames it onto the destination. A scope guard probably removes the work directory when an exception unwinds. A killed process unwinds nothing, so the directory stays forever, and nothing later looks at it.

Matching the name pattern alone is not enough to decide what may be deleted. A user could have a directory with that shape that no import made, and a concurrent import to the same destination has a live work directory under exactly that name. So I want two proofs. The first is that an import made the directory: a marker file, kImportMarker, created with O_EXCL inside the work directory right after it exists. The second is that its import is dead: the running import holds an exclusive flock on that marker for its whole run, and the kernel drops the lock when the process dies, however it dies. A WorkMarker class can own that descriptor. A PID file would be the obvious alternative, but PIDs are reused and can't be checked across machines on shared storage, while flock releases itself on death. Before the rename, the marker has to be unlinked so the finished installation carries no marker. The locked descriptor can just close later.

The sweep, removeKilledImports(dest), runs just before mkdtemp. The name must be exactly the prefix plus six alphanumerics, so ".nou.import-Ab12C" (too short), ".nou.import-Ab12Cd.bak" and ".vechi2.import-Ab12Cd" are all skipped. I use symlink_status, so a symlink named like a work directory is neither followed nor removed, and its target stays. The marker must be a regular file, not a symlink, and I open it O_NOFOLLOW. Only if LOCK_EX|LOCK_NB succeeds do I call remove_all. Errors are swallowed throughout, because cleanup must never make an import fail.

A test should lay out all of these beside the destination. It needs two marked dead work directories, including one with an all-digit suffix, plus one unmarked, one short name, one for another destination, one with a suffix, a plain file under a work name, and a symlink to a marked directory elsewhere. It also needs one "running" directory whose marker the test itself flocks. After an import to the same destination, only the two dead ones are gone. Every other entry keeps its content, and the link is still a symlink. The test also checks that the installation holds no marker and that no other entries remain in the parent, which shows the import left no work directory of its own.